This file has its own XML escaping routine, and it duplicates logic the driver library already has. The two can drift apart, so guide output could be escaped differently from the rest of the project. The file should use the project's shared XML escaping so there is one definition.

Right now `Escaped` walks the string by hand and replaces `&`, `<`, `>` and `"` with their entities, passing every other character through. The driver code probably already has an equivalent routine. Keeping a private copy means any later fix to the shared version, such as handling apostrophes or control characters, would not reach this file. I will include the driver's xml_text header and make `Escaped` a thin forward to `driver::XmlEscaped`. I am keeping the wrapper rather than renaming every call site, because that keeps the change small and leaves the callers untouched.

One risk is that the shared function's character set may differ from these four replacements. I still need to check whether it also escapes `'` or treats non-ASCII bytes differently, since either would change the generated text. The build dependency on the driver library also needs confirming. A test should feed a string containing all four special characters, plus ordinary text, and check that the escaped output matches.